WavPack files that carry DSD audio, such as DSD64, report the wrong sample rate when the properties come from the block headers and no RIFF header is present. The header's rate index gives only a base rate. For DSD64 that is 88,200, while the decoder actually puts out 352,800 bytes a second. Duration and rate then disagree with playback. Such files should report the rate the decoder produces. Files whose DSD information is missing or implausible should be rejected, not given a wrong rate.

Today ReadBareBlock works out the rate from bits 23 to 26 of the flags, or from the sample-rate sub-block (0x27) when the index is 15. If that rate is positive it stores it in FSampleRate. The DSD bit, 0x80000000, is never looked at, so a DSD block is read as PCM at its base rate. For DSD64 that is a quarter of what the decoder outputs. The real rate comes from the first byte of the DSD sub-block (id 0x0E), which shifts the base rate up. A shift of 2 turns 88,200 into 352,800.

When the DSD flag is set, I plan to find that sub-block with the existing FindSubBlock helper, read its first byte and shift sampleRate left by that amount before storing it. A missing or empty sub-block stops the parse and reports it through ParseStopped. Guessing a shift would be worse than refusing. The shift needs bounds. I cap it at 8, since larger shifts give rates no DSD stream has. I also widen to qint64 before shifting, so a large custom rate cannot overflow int. For example, 16,000,000 shifted by 8 passes the cap but exceeds int's maximum, and it has to be refused, not wrapped.

In the block-header test I want a DSD64 case: base index for 88,200, the DSD bit, and a sub-block with shift 2. It should yield 352,800 Hz, with the 8, 2, 2 expected in the other columns. I also want three refusals: the DSD flag with no sub-block, a shift of 9, and a custom rate of 16,000,000 with a shift of 8. A real-world DSD64 file in the wild-files list should report 352,800 and 2 channels.